Every text run in a section currently owns a private copy of its font, and each run measures that font again on its own. A long document therefore holds thousands of identical fonts and does the same metric work over and over. Runs that look the same should use one font object, even when they come from different property sets. Hovering over or visiting a link must still change only that link's runs. It must never change the shared look that plain text uses.

Right now TFontObj takes a unique_ptr<TMyFont>, and FontChanged selects the font into a screen DeviceContext every time, then writes the text metrics back into the font. The section copy constructor makes a fresh TMyFont for each run with Assign. ApplyFontInfo, which hover and visited states use, changes the run's font in place with SetName, SetHeight and so on. That in-place change is the whole obstacle. The font can't be shared while anyone still edits it.

So I'll make the run hold a shared_ptr<const TMyFont> and have the document give out fonts through a share that dedups by full look, reached through a FontShare() accessor on the section. FontChanged will only read the stored metrics. The constructor measures a font only when tmHeight is 0, since a real font is at least a pixel high, and it does so on a private copy. ApplyFontInfo will build a new font from the current one, measure it, and swap it in. Copy-on-write inside the run is simpler than asking the share for hover fonts, and it keeps hover changes local. Section copies can then just pass along the same pointer. GetFontAt has to return const, and whoever calls it probably needs a look.

The existing hover test renamed the font to spot a change. With immutable fonts it should instead check that an unchanged flag keeps the same pointer. A new test should cover four kinds of section: two plain ones, one linked, and one built from separate but equal props. All four should hold one font. After SetAllHovers, the link's run should be underlined while the plain run still points at the shared font, and that font's style should still be 0.